Copying one managed area's data onto another changes the target record without any sign that it changed. With record versions now used to catch conflicting saves, someone who opened the target before the copy can still save over the copied values without being warned. The copy should count as a change to the target, so that a stale reader's save is refused as a conflict. The target must also keep its own version and not take the source's. The child-row matching should keep treating NULLs as equal.

CopyManagedAreaData builds one UPDATE on ma. It sets every copyable column to COALESCE of the source value and the target value, and it stamps rec_last_mod_user and rec_last_mod_date. KeepsOwnValue decides which columns are copyable: stamps and the target's identity and history columns are skipped. Now that ma carries a row_version column, that loop would pick it up too and copy the source's version onto the target. That is wrong both ways. The target's version could jump backwards, or land on a number some other session read, and then that session's save would wrongly pass the version check. So row_version belongs in the own list, next to the other values a copy leaves alone.

Leaving the column out is not enough. The copy really does change the target, so anyone holding the old version must fail when they save. I'll add row_version = row_version + 1 to the same UPDATE that writes the copied values. That way the bump and the change happen together, in one statement, under the same WHERE on managed_area_id = ?2. The column is NOT NULL with a default of 1, so incrementing it needs no NULL handling. Child rows copied by CopyChildRows carry no version of their own. The one bump on ma covers them, because the save path treats the ma version as the claim for child changes as well.

In CopyChildRows I'll spell the duplicate check as IS NOT DISTINCT FROM instead of IS. The meaning stays the same: NULL still matches NULL, so running the copy again does not insert child rows that already exist. Tests should cover three things. First, the target's row_version after a copy is its old value plus one, not the source's value. Second, a session that loaded the target before the copy gets the conflict error when it saves. Third, copying twice adds no duplicate child rows when matched columns are NULL.